The app's data folder, and the files saved into it, are created with whatever permissions the system default allows, so other local accounts may be able to read a user's settings and data. The folder and every data file should be readable and writable by the owning user only, including on existing installations.

Today GetAppDataFolder either returns an existing folder as soon as QFileInfo reports it is a directory, or creates it through std::filesystem and checks the error code. Neither path touches permissions, so the folder ends up with the umask default. Tightening only on creation is not enough, because users who already have a folder would keep the wide mode forever. So I want a small shared helper that narrows the folder to owner-only, and I call it on both return paths. That way every call fixes an old install too. Whether a failed chmod should throw is open. I lean towards best effort, because refusing to start over a permission tweak seems worse.

The folder alone does not cover files that already exist or are written later. So each QSaveFile writer needs its temp file restricted right after open and before any data goes in. That means the XML document save, the tip installer and the queue file writer, and each should fail if it cannot restrict. The INI-backed settings store also needs its file set to owner read/write after a successful sync. Tests should check that a fresh folder and a pre-existing, looser folder both end up owner-only, and that saved files do too.